The AVX2 copy of the solver computes disc flips with vector code. Today nothing checks that code directly. It is only exercised through whole-tree comparisons, which can hide a wrong flip on some square or direction. I want the test file to check that the vector flip result equals the scalar line-table result for realistic positions. The check should cover both sides to move and empty squares where nothing turns.

The solver tests already compare every processor copy by searching the same tree (EveryCopySearchesTheSameTree), but that only catches a vector flip bug if it changes a reached node's result. A mistake in one ray direction, or in how an empty square with no flips is handled, could slip through. I want a direct check of flipsAvx2 against the scalar flips for every empty square, using positions taken from randomGamePositions(7, 4). Both dark and light should move: discsOf(position, 1) and discsOf(position, 2) are passed in both orders. Non-moves are included deliberately, so that the all-zero result is pinned down too. The test also needs bitboard.h for Bitboard and the flip functions, and <bit> for std::countr_zero when walking the empty-square mask.

flipsAvx2 probably needs AVX2 enabled at compile time. I'll wrap the call in a small function marked [[gnu::target("avx2")]] so the rest of the test file stays at the baseline target. I'll guard the whole test with ENGINE_X86_64_COPIES. At run time I'll skip via canRun(SolverCopy::Avx2) so machines without AVX2 report a skip rather than crash. Each failure message prints formatPosition so a mismatch can be reproduced. The header comment gets a phrase noting that the vector code must match the tables.